When the user-interface thread has input or painting waiting, TThread::Synchronize should return only after that thread has taken something off its queue. Today it gives up after 100 ms, so on a slow or busy UI thread a worker can race ahead of pending input. Input should come first however slowly the UI thread runs.

Synchronize sends WM_SYNCHRONIZE to SynchronizeWindow with SendMessageW. If the request comes back marked QueueWaiting, it waits on the QueueServed event, but only for 100 ms. After that it returns anyway, possibly before the user-interface thread has touched its pending input or painting. The promise "input comes first" then holds only while the UI thread runs fast. A longer timeout would just move the threshold. The real guarantee needs an unbounded wait, so I will use INFINITE.

That is only sound if every loop that serves requests eventually signals QueueServed: either through the hook, when messages are taken off the queue, or by counting as serving it itself. Modal loops are the case I still need to check. A loop that misses this would now hang the worker instead of letting it through late. The header comment has to drop "at most 100 ms later". A test should run a deliberately slow UI thread with queued input and assert that Synchronize does not return before that input is taken, including inside a modal loop.